The benchmark comment above the direct real-prime cutoff is ambiguous at p = 10007. It gives "98 and 156 times the transformed pass" without saying which precision each figure belongs to. Readers comparing double against single cannot tell the numbers apart. The sentence should name the precision for each figure.

The comment records timing ratios that justify `largest_direct_real_prime`. For p = 1009 it pairs each figure with a precision, "123 / 7.2 in double and 66 / 4.5 in single". At 10007 it just says "98 and 156 times the transformed pass". The order matches the earlier pattern, double then single, but nothing states it, and a reader could take the two numbers as two different measures rather than two precisions. I want to tag them explicitly as double and single.

"Times" still reads as a ratio against the same baseline as in the previous clause, so I can drop the trailing "the transformed pass" and keep the line within its wrap width. No numbers change and no code changes. The following sentence about the complex transform stays as it is. Since this only touches a comment, no test applies. I'll still check that the wording keeps double-then-single order consistent with the rest of the paragraph.